The two INI record lists (parameters and sections) get their marking list operations from a preprocessor macro. A new kind of record list would have to be hand-registered in a trait, and the shared members are hard to read, debug and document. The lists should share one typed implementation and behave exactly as before.

Today qelListIniParamPtr.cpp expands QEL_INI_RECORD_LIST_MEMBERS(qelListIniParamPtr, INIPARAM). The macro is defined at the bottom of the name-index header, and it spells out the list operations that hand records or the list's order out: each marks the list, then does what every list does. IniListAccess and IniNameIndex find the record type through IniRecordOf, which has one specialization per list. I am replacing both with a class template, qelListIniRecordPtrT<L, R>. Its implementation lives in an internal Impl header, and each list's .cpp explicitly instantiates it, the same way qelListT is instantiated. The index helpers then deduce L and R from the base, so IniRecordOf goes away. Keeping the macro and only cleaning it up would leave the same untyped expansion.

The section list's file gets the same treatment. The special members are defaulted out of line in the .cpp, with a note that the base marks both lists of a copy or an assignment. That keeps the marking in one place. Tests should check three things: copying or assigning a list marks the source and the target as handed out, lookups by name still work after a list is handed out, and append still updates the index.